The conversion dispatcher carries, inline in its failure branch, the whole rule for reporting a step that filled its disk. That rule says to name the folder the user chose, never the hidden temporary output or temporary DVD folder, and to rewrite the tool's own lines to match. Mixed into the main flow, it makes the dispatcher hard to follow and the rule hard to find or reuse. I want the rule kept on its own, next to the ordinary failed-step report, and the dispatcher's failure path reduced to a single call. Behaviour must not change.

Today, when `chain.Ok()` is false, `DispatchConversion` does all of the following itself:
- takes `replacement.WritePath()` as the temporary path;
- decides whether the failing step's `File` starts with it;
- picks the shown output (`AsDvdOutputFolder(output)` for DVD, else `output`) and derives the folder;
- builds the plain `FailedStep` outcome;
- if `RanOutOfRoom` holds, swaps in `FullDiskText` and replaces every occurrence of the temporary path in `Details` with the shown path.

None of this depends on anything else in the dispatcher beyond those three values.

So I'll add a second `FailedStep` overload taking the step, the temporary path and the path to show in its place. It sits right after the plain one and reuses it. The dispatcher then returns that overload's result, passing `replacement.WritePath()` and the DVD-or-plain output. I'm keeping the DVD choice at the call site rather than passing `dvd` in. That leaves the helper ignorant of DVD outputs: it only knows "this path stands for that one". The explanatory comment moves with the logic.

The edge cases carry over exactly. When the step's file is not under the temporary path, the folder comes from the step's own file and no text is replaced. When the disk was not full, the plain outcome is returned untouched. The replace loop advances by the replacement's length, so a shown path that itself contains the temporary path cannot loop forever.

The header comment for `DispatchConversion` probably deserves a sentence that a full disk is reported with the output's folder. Tests should pin these cases:
- A full disk on the temporary output reports the chosen folder, and no temporary name appears anywhere in the details.
- For DVD, the DVD output folder is named.
- A full disk on some other file names that file's folder.
- A non-full failure is unchanged.